Sorting long runs of values that first differ at the same place is slower than it should be when the bytes there come from only a few kinds, as with digits, hex or dates: the sort takes one pass per byte. Such runs should go faster, while the result stays exactly byte order with shorter values first, including where values end.

Today `distributeByDigit` puts a run in order of one digit at a time, American flag style, with sweeps that move keys straight to their buckets. For long runs whose bytes take few values, that is one full pass per byte. Ordering by two digits at once would halve the passes. But a pair table over every possible pair is large and sparse, so I only take that path for runs of at least `kPairedRun` keys whose pairs number at most `kMostPairs`. Otherwise I fall back to one digit. I lift the sweep into `placeInBuckets` so both paths share it, and keep the pair memory in `PairBuckets` from run to run, its tallies left at zero between runs.

The test has to pin down the risky spots. A pair may straddle the end of one eight-byte key and the start of the next, or sit at the key's last byte. A value may end inside the pair, and its end has to sort before any byte. So I build 6,000 distinct values per case, padded to a common prefix and set apart at positions 0, 7, 15, 22, 23 and 30, each with one to six random extra bytes. One alphabet of six bytes, including 0x00, 0x7f, 0x80 and 0xff, should take the paired path. All 256 bytes should force the one-digit path. The result must equal the order of a `std::set`.